The test sources drift from the project's formatter style. Trailing comments use two spaces before the slashes, long lines run past the column limit, and data-row chains put two string literals side by side where the formatter would split them. Running the formatter over the tests should leave them unchanged, so that whitespace noise stops cluttering real reviews.

In the keyed-table test, the trailing comment after the QCOMPARE in repeatedKeysAreSeparateEntries has two spaces before the slashes. In keysAreExact_data, each QTest::newRow row streams two adjacent string literals followed by a bool, all on one line. The formatter style we now apply probably wants one space before trailing comments, and it breaks a streamed chain after a string literal that is followed by another string literal. So "abc" << "abc" becomes two lines, with the second << aligned under the first. The other test files get the same kind of edits: namespace closing comments, wrapped long calls, and the same literal-pair splits.

I am applying the formatter's own output rather than hand-tuning the lines or turning that rule off. That way a future formatter run stays a no-op. A row that mixes in a QStringLiteral or a non-literal operand gets no literal-pair split, because the split only happens between bare string literals. Nothing changes in behaviour: the row names, values and expected bools stay as they are. Building and running the tests should show the same data-driven rows still passing, and a second formatter run should produce no edits.